When the video bitrate box is cleared after it held a figure, the scene-detect box should also end up empty instead of keeping a figure from the earlier value. Clearing the field is ordinary editing, so it should not raise an error message either.

In the Bitrate test table, each row sets some fields, performs an action, and lists the expected Video and Scene boxes, sometimes with an error message. The LoneMinus row already requires that a video bitrate giving no figure ("-") leaves Scene empty and reports that it is not a number. What is not covered is the plain case of a box that held a value, such as Video=800, being emptied. I suspect the handler treats empty text as "nothing to do" and returns early, leaving the Scene figure derived from 800 in place. That still needs checking in the handler that reacts to Video edits.

The fix belongs in that handler. An empty video bitrate should clear Scene but, unlike "-", should not produce the not-a-number message. Reusing the parse-failure path would wrongly report an error for a normal deletion. The new EmptiedVideo row should pin down the result: starting from Video=800, setting Video to empty gives "Video= Scene=" and no message.